In the Name Maker page, both name lists (the generated names and My List) keep their title in row 0. Today the title is kept off-limits to clicks only, and each list carries its own click hook for that, while the keyboard can still land on the title. The title should take neither a click nor a key, by one shared rule.

Today NameMakerPageControls::build installs a cell click handler on NameMakerOutput and on NameMakerMyList. Each one calls a page method that returns click.row == 0, which swallows presses on the title row. Nothing stops the arrow keys from selecting the title, and the same "row 0 is the title" test is repeated in the double-click and paint code as row <= 0, row > 0 and row == 0. ListBox already has a row test that the keyboard honours. I am teaching handlePress to consume a press on a refused row before any click handler sees it. With that in place, addTitleRow can register one isNameRow predicate (row > 0) for both lists. The two CellClick methods and their wiring in build can then go, and the paint and double-click checks should use the same helper.

Edge cases: a press below the last row has no clicked item, so the handler should still be asked as before. A double click on the title is still reported, but the DoubleClick methods ignore it because they check isNameRow. The ListBox test should pin down four things. A refused row ignores left and right clicks and checkbox cells. The selection stays where it was. The handler only ever sees rows the test accepts. Below the rows, the handler still gets row -1. Other lists that set a row test, such as the character action dialog, probably change behaviour too, and their tests need a look.